Two of our catalogue benchmarks each carry their own private copy of the code that starts and stops a throwaway catalogue server, runs a statement, and (in the walk benchmark) builds the 1000-row INSERT floor. The copies have already drifted: one places the server under a caller-supplied directory, the other makes its own temp directory, and only one frees result sets. Benchmarks that should measure against the same baseline now differ in incidental ways. I want that plumbing to live in one place that every benchmark uses, so the floors and server handling stay identical.

Today the walk benchmark defines, in its anonymous namespace, a PrivateServer whose start takes a directory, appends "/server", calls scripts/catalogue-server test-start, reads TAVISK_TEST_PORT from server.env, and stops the server in the destructor. Beside it sits a run helper that issues mysql_real_query, prints the error, and frees any stored result. bulkFloor then builds "insert into fic_fichiers (fic_cd_id, fic_id, fic_nom, fic_taille, fic_type, fic_date_modif, fic_rep_id) values" statements by hand, flushing every 1000 rows. The other benchmark has a near-identical PrivateServer, except its start takes no argument and creates its own directory with mkdtemp, and its run never calls mysql_store_result.

The problem is duplication that has already diverged. Both benchmarks judge a rate against a floor of 1000-row INSERTs, so the way that floor is sent and the way the server is brought up should not differ between them. I am moving the server wrapper, the statement runner and a batched-insert routine into a shared header under bench/, in a tvk::bench namespace, and having each benchmark pull PrivateServer and run in with using-declarations so the bodies barely change.

For PrivateServer I am standardising on the argument-free start that makes its own temp directory, since it needs nothing from the caller. That means main in the walk benchmark calls server.start() instead of server.start(work); the server no longer lives inside work, so I need to check that nothing else relied on finding it there. The shared run should keep the store-and-free step: it costs nothing for INSERTs and avoids leaving a result set pending when a benchmark runs a query. For the floor, I am replacing the hand-rolled loop with insertRows(c, values, 1000). The rows' value tuples are copied into a vector of strings before the clock starts, so that copy stays out of the timed region while statement building and sending remain inside it, as they are now. Since the call passes only the connection, the tuples and the batch size, the shared routine probably fixes the fic_fichiers table and column list; I need to confirm this matches the other benchmark's explicit-id INSERTs before it uses the same routine.

Edge cases in the batching: an empty row list must send nothing, a final partial batch must still be flushed, and a failed statement must stop and report failure so bulkFloor can keep returning -1. The old loop had exactly those properties and the shared one must preserve them.

Beyond the two benchmarks, the build must make the new header reachable from bench sources and keep TAVISK_SOURCE_DIR defined where it is used. A check worth having is that the floor inserts exactly as many rows as it is given across batch boundaries, for example one short of, equal to, and one past a multiple of 1000, and that the server stops cleanly when start fails partway.